The long install path check does not test what it claims. When the install folder's path reaches or passes MAX_PATH, the check's own folder-making and file-copying often fail first, so the case reports a staging failure instead of showing whether Windows starts the launcher from such a path. The outcome should depend only on the system's own long-path rule. When a case is not applicable, the report should say how that rule is set. The case should also honour case selection and listing like the other cases, and should share their way of staging and concluding.

Today, for each length in InstallPathLengths, the case makes a CStagedFolder named Long<length> under context.work. FolderForPathLength builds nested folder names under that folder's full path, with at most kMostInAName characters each. MakeNested then creates each level with MakeFolder, and context.Stage copies the launcher in. If any of that fails, the case is reported as failed with the last error. Otherwise it launches with " /a". A start error outside RefusesSuchAPath is a failure. A refusal is not applicable. A start marks the case passed or failed from the findings of ExpectLaunched.

The trouble sits in staging, not in the launch. MakeFolder and CopyFileTo probably take plain paths. Once a path reaches MAX_PATH, those calls likely fail unless the process is long-path aware and the policy is on. So on most machines the longer cases end in "could not be staged". That reports a flaw in the checker as a flaw in the launcher, and it never reaches the question the case exists to answer. Whether CreateProcessW accepts the path should depend only on the LongPathsEnabled policy, not on how the checker writes files.

I don't want to patch MakeNested and Stage with prefixes locally. The other cases already stage through a shared install helper, so I use it here too. I build a CInstall from the context and a path relative to context.work, and let Staged report a staging failure the way every other case does. The header comment now states that files go through \\?\ paths and that the checker declares itself long-path aware. I still need to look at the manifest and at CInstall to confirm both hold. With that, MakeNested and context.Stage have no callers here. Stage is gone from CheckContext in favour of the shared path, and MakeNested can be deleted.

That changes what FolderForPathLength needs. It now returns a relative path that starts with the top name, and it must count the full length itself. The fixed part becomes the length of work, a separator, the top name, a separator, and the launcher's name. If the requested length is below that fixed part plus 2, it returns empty, and the case stays not applicable with the existing message about the temporary folder. The lengths must describe the plain path the launcher is started from, not any prefixed form used to write files. So I launch with install.Path(), and ExpectLaunched gets the same path.

The case also gains a context.Wanted(name) guard before anything touches the disk. That lets --case and listing work, and a run of other cases no longer makes Long folders it won't use. The two outcomes without a start share one description holding the length, the CreateProcessW error, and LongPathsPolicy(), so a reader can tell a refusal under a disabled policy from an odd one. The pass/fail decision goes through context.Conclude, as in the version and signature checks.

A test should pin down several things. The staged launcher's path is exactly each requested length, including lengths at and beyond 260. Staging succeeds for those lengths whatever the policy is. With the policy off, the case is not applicable and names the policy state. With it on, the case reaches ExpectLaunched. A very long work folder yields not applicable, not a failure. And when --case names one length, only that length's folder is created.